When `read` is stopped by Ctrl-C, SIGTERM or SIGHUP, it ends with an ordinary failure code. A `--trace` file pointed at the read's own output file is also not refused. Scripts on a production line need a stopped run to exit with a code of its own, and the firmware image must never be overwritten by the trace.

The read command builds its session with `RadioSession::CreateOrFail(options.radio, messages, run)`, so the session has no idea which file the run writes. The session is gaining a `std::string_view otherFile` parameter that the trace file is checked against, with a refusal code of 130 or 131 if they match. It is also gaining `stopExitCode()`, which reports the exit code of a run that a signal stopped and 0 when no signal came. I pass `options.output` as the other file. Then, after the transfer outcome is recorded, I replace `result.exitCode` with the stop code, but only when a signal actually came and the run already failed. A run that finished cleanly keeps `kExitOk` even if a signal arrived late.

Write and sync get the same guard, so all three commands report a stop the same way. A test should press Ctrl-C during a read and expect the stop code. A second test should pass `--trace` equal to the output file, expect it to be refused before the radio is woken, and check that the output file is left untouched.